The main window reads the print settings file itself. It keeps its own copy of the key strings for the zero-print flag, the six slip-kind checkbox captions and the item grid column titles, along with its own fallback rules. Any other part of the program that needs the same settings has to repeat those keys and rules, and the copies can drift apart. We want one shared place that knows how the print settings are read and what their defaults are, with the main window using it. What the user sees on screen should stay the same.

Right now the main window has an anonymous-namespace helper, printIni, that wraps INI_IN with the file name "PRINT.INI". Three methods use it with literal keys. readZeroPrintFlag compares "[ゼロ印字]=" to exactly "1". applySlipKindCaptions loops over six keys ("[納品書]=" through "[見積依頼書]=") and changes a checkbox's text only when the value is non-empty. setItemGridTitlesAndWidths has a titleOr lambda that falls back to design titles such as "品名" or "形状・寸法", and it builds the twelve-column title row ending in rateColumnTitle(calc.settings.profitRate).

The trouble is that the keys, the file name and the defaults live inside a window class. Other code may need the same values, the print blocks for example, and would have to copy the strings. I would rather have a settings/print_ini.h module own them. It would offer modes() with a zeroPrint field, slipKindCaptions() returning a SlipKindCaptions struct with one member per box, and itemGridTitles(profitRate) returning the full title row. With that in place the window no longer includes settings/settings_file.h, and the local helper goes away. I considered just moving printIni into a shared header. That would still leave every caller knowing the raw keys and repeating the fallback logic, so I prefer typed accessors.

One behaviour needs care. The caption loop will now call setText unconditionally, so slipKindCaptions must return the design caption when a key is empty. If it returned an empty string, the box would lose its label. The module has to carry those six defaults, and they must match the texts the checkboxes are built with. The array pairs each const QString reference with its box. It refers to members of the local captions struct, which lives until the end of the function, so the references stay valid. itemGridTitles must keep the same column order and count, including the empty fourth title and the fixed "№", "類", "原単価" and "原価計". Otherwise the width table, which I leave untouched, would line up with the wrong columns. zeroPrint should stay true only for exactly "1".

Besides the new module, rateColumnTitle is probably used from inside it now. I need to check where that function is declared so the module can reach it without depending on the window. The build file also needs the new source added.

Tests should pin down the defaults when PRINT.INI is missing or a key is empty: the design captions and the design titles. They should check that values from the file override those defaults, that zeroPrint is set only by "1", and that the title row has twelve entries with the rate title last for a given profit rate.